Warnings about the user's description texts are printed on standard error with only file, line, column, code and message. The compile's own errors also show the offending line with a caret under the column. Warnings should show the same, so the user can see at a glance what was flagged. A binary or garbled line must never be copied to the terminal.

Today stampa_avvisi_testo runs controlla_testo over each text and prints one header line per warning: the file, row, column, code and message. Errors already use riga_e_cursore to put the source line and a caret under it, so warnings look bare beside them. The simplest fix reuses that helper. After each header I write riga_e_cursore(*testo, a.riga, a.colonna) to stderr. The helper gives back an empty string for lines it declines to show, so fputs of that prints nothing and the lone header stays as it is now.

Warnings can point at text the readers skip, which may be binary. riga_e_cursore already drops lines over 200 characters. It also has to drop any line with control bytes other than tab, or with DEL, so that it never writes NUL or escape sequences to a terminal. That guard goes in the helper, so errors get it as well. The test should check that a warning on a train row shows the row with its caret. It should also check that stderr never holds a NUL or a 0x7F byte.